When a long SMS arrives in three or more parts, the pending record only remembers the times of the first and the latest part. If the modem hands back an earlier middle part again, its time is no longer recognised. The part is then not treated as a repeat, and its text can end up in the message twice. Every part already joined into a pending record should stay recognisable when read again, whatever its position. Table and column names in this code should also come from the shared schema names rather than literals typed inline.

Today `RicezioneSms::Registra` walks the `SmsTemporanei` table looking for a record with the same number and arrival date. A new reading counts as a duplicate only if two things hold. Its time must equal `T3OrarioArrivo`, `T3OrarioArrivo2` or `T3OrarioArrivo3`, and its text must already be contained in `T3TestoSmsRicevuto`. When a part is instead joined to the record, the code appends the text, writes the new part's time into `T3OrarioArrivo2`, and writes an empty string into `T3OrarioArrivo3`. So after a third part is joined, the second part's time has been overwritten and nothing holds it. The third field is checked but is always emptied on every join, so in practice it never helps.

The cause is that the record keeps only two live times, first and latest, while a message can have any number of parts. If the SIM is read again and the middle part comes back, `stessoOrario` is false. The reading falls through to the join branch or to a new record, and the text is probably appended a second time. The comment already notes that parts often share their second, so the text check has to stay. What is missing is the time side.

I could add more columns, but the table layout is the file's own, and a test compares it field by field against the schema, so changing it is not worth it. The third time field already exists and goes unused. I will store in `T3OrarioArrivo3` the times of every part between the first and the latest, separated by spaces. On each join, the old `T3OrarioArrivo2`, if it is not empty, moves into that list, and the new time takes its place. The duplicate check then builds one list from first, latest and the split intermediates and asks whether the incoming time is in it. A small helper, `OrariIntermedi`, splits the field with `SkipEmptyParts`, so the check and the join read it the same way.

Some edge cases need care. On the first join `T3OrarioArrivo2` is empty, so nothing must be pushed into the intermediates, or a blank entry would appear. Existing records always have an empty third field, which splits to nothing, so they keep working without migration. Times are probably of the form hh:mm:ss with no spaces, so a space separator is unambiguous, but that is worth confirming against `InterpreteSms`. A message with many parts makes the third field grow. I still need to check that the column holds enough text for a long concatenated message.

While touching this, I will also replace the inline `QStringLiteral` table and column names with the shared `Tabella::` and `Campo::` constants. This covers the `SmsTemporanei` lookups and `RegistraCredito` on `DatiGestoreSim`. The constants come from the schema header, so a misspelt column becomes a compile error instead of a silent empty read. This matches how `Archivio::Tabelle` and `RubricaClienti` are being moved over.

Tests should take one sender through a three-part message and then feed the middle part again with its original time and text. The result should be `Esito::Duplicato`, and the stored text should be unchanged. Reading the first part and the last part again should behave the same way. After four parts, the third field should list exactly the second and third parts' times in order. Two different parts that share one second should still both be joined, since the time alone must not mark them as duplicates.